The classroom window class has grown too big. It directly owns the five participant lists, one per tab, along with everything that creates them, switches between them, places them after a resize, and adds, updates or removes rows as room events arrive. That code is hard to follow among the chat, video and whiteboard logic around it. The participant panels should become their own self-contained part that the window owns. What users see must not change: clicking a participant tab shows its list and checks only that tab, the first tab starts out shown and checked, and rows follow arrivals, departures and state changes.

Today the window declares CreateUserLists, ShowUserList, ShowUserListOfTab, PlaceUserLists, RefreshUserLists, AddUserRows, RemoveUserRows, UpdateUserRows, ReleaseUserLists and UserList as its own members. It also declares the protected OnUserListTab handler, the kUserListPanels constant and a vector of five shared CWndUserList pointers. The definitions live in a split file that already reads as a separate topic. The tab handler sits in the skin-notify file: it shows the clicked tab's panel, sets the checked state on each of the five tab plugins, and redraws the two splitters. The functions barely depend on the rest of the window. They use the window handle, a few skin helpers by plugin name, and Exists().

I'm moving that group into a class of its own built on the existing classroom panel base. The window holds it through a unique_ptr and reaches it through a Users() accessor. The alternative the code hints at is to keep the members and only regroup comments or files. That leaves the window's header carrying the user-list vector and constant, so every file that includes it still sees panel details. A separate owner keeps only a forward declaration in the window's header. The panels' vector, the constant and the tab handler all move with the panel class. The tab handler now builds its tab names with the same TabName helper the other functions use, instead of its own string concatenation.

The panel needs skin access: PluginRect, Plugin, SetPluginChecked and RedrawPlugin, with IsPluginChecked, PluginText, SetPluginDisabled, SetPluginVisible, SetPluginTooltip and Redraw likely needed by later panels. I'd rather make these helpers public on the window, either as using-declarations or by moving the protected declarations, than add a friend declaration per panel. The public section then spells out exactly what panels may touch. CreatePanels drops out of the window's protected set-up steps. Set-up probably now constructs the panel object and calls CreateUserLists through Users(), which needs a look when I wire it.

Ownership brings edge cases. Users() dereferences the pointer unconditionally, so the panel object must exist before the first room event or tab click reaches it, and must outlive ReleaseUserLists at tear-down. Although CWndUserList is incomplete in the panel header, the panel's destructor need not be defined out of line, since a shared_ptr captures its deleter where the panel is made. But the window's destructor needs the panel's full type wherever it is generated. The existing guards stay: RefreshUserLists and the row functions still return early when the window doesn't exist. A panel whose Create failed is still a null slot, for which UserList returns null.

Other places have to change too. The five tab entries in the skin-notify table must call w.Users().OnUserListTab, and that file must include the new header. Every room-event handler that refreshes, adds, removes or updates rows must go through Users(). I'll move the checking of the first tab into CreateUserLists next to showing the first panel, so the visible state and the checked tab start out together.

A test should click each of the five tabs and confirm that only the matching list is visible and only its tab is checked. It should confirm that right after set-up the first list is shown and its tab checked. A participant arriving, changing and leaving should add, update and remove rows in the lists that show them. With one panel's creation forced to fail, the others should still work, and calls after the window is gone should do nothing.